Game text such as player names is stored as Latin-1, but anything written out as JSON has to be UTF-8, so accented characters come out as invalid bytes. A shared way to turn the game's text into UTF-8 is needed. Separately, the common helpers header should stop pulling in the rank-title header.

The helpers header declares small shared utilities such as TextToInt, TextToFloat and sound placement, and it also includes scores/RankTitle.h. That include probably serves only files that use rank titles without including the header themselves. I will drop it and add the include directly to each of those files, such as the HUD, score and online-record sources. That keeps the helpers header from depending on the scores code. After that, every user of rank titles still needs a check that it includes the header itself.

For the conversion, I am adding a Latin1ToUtf8 helper next to the other text helpers, rather than escaping bytes inside the JSON writer. Latin-1 bytes are exactly the code points U+0000 to U+00FF, so no lookup table is needed. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | code>>6 and then 0x80 | (code & 0x3F). Each char must be cast to unsigned char first, because char may be signed. Tests should check that ASCII comes back unchanged, that an empty string gives an empty result, and that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF.